Loader extensions can only be registered by handing the loader list a file path, and the list then parses the [extensions] section itself. Code that already holds the program's settings has to re-read the file by path, and the ini rules can drift from how settings are parsed everywhere else. I want to register extensions straight from a settings object. The path-based call should keep working and still return -1 when the file cannot be read.

Today AddExtensionsFromFile calls ReadIniSection and splits each line by hand. It skips leading blanks and stops at ';' or '='. The key is still cut from the start of the original line, so leading whitespace stays in it. That private parser duplicates what the settings class should own. The settings class probably already walks ini pairs through ForEachIniPair, so I let it do the work. The new entry point takes a const CSettings& and registers each key/value with AddExtensionLine. It adds that call's return to the count, where the old code counted one for any nonzero return, so I need to check that AddExtensionLine really gives 0 or 1. It returns -1 when the pair walk reports a negative result, which I take to mean the file could not be read.

AddExtensionsFromFile stays as a thin wrapper that builds a CSettings, points it at the path with SetPath, and delegates, so existing callers keep their behaviour. The IniSection include is dropped for the Settings one. The header needs a forward declaration of CSettings, the new declaration, and an updated comment. Tests should pin down several cases: -1 for a missing file, pairs registered in order, a value like "loadmod,extra" registering only "loadmod", and the count of lines registered. They should also check how comments and padded keys come out now that settings parses them.